This test file carries its own private copy of the lossy datagram proxy, which sits between one client and the relay and drops a seeded share of datagrams each way. Other tests already use a shared proxy of the same kind, so there are two near-identical implementations to keep in step. The test here also relies on counts of the datagrams passed on and dropped. It should use the one common proxy, and keep its repeatable, seeded loss and its traffic counts, so that a fix to the proxy is made in one place only.

Here a local LossyProxy class binds a front and a back QUdpSocket on loopback. In its pump, it reads datagrams in batches of up to 64, remembers the client's address from upstream traffic, and drops each datagram with probability m_loss, using a seeded std::mt19937. It counts `passed` and `lost`, forwards to the relay port or back to the remembered client, and reschedules itself with a zero-length QTimer shot if datagrams are still pending. The shared proxy in the test support code has the same structure and the same seeded `lose()` check, but it has no counters. That gap is probably the only reason this file kept its own copy.

I will add public `passed` and `lost` counters to the shared proxy and count them in the same places the local copy does: `lost` before the `continue` on a dropped datagram, and `passed` before forwarding. After that I can delete the local class, include the shared header and add a using-declaration for omens::test::LossyProxy. The call sites keep the name LossyProxy and its `port()` accessor. I still need to check that the shared constructor takes the relay port, loss and seed in the same order, so that seeded runs keep repeating the same way. The shared proxy sends to QHostAddress::LocalHost rather than kLoopback. I expect these to mean the same address, but that is worth confirming. Once the class is gone, some includes such as <random> may be unused here, and I'll check.

Nothing should change in behaviour. The existing lossy relay test should still pass and still be able to read the counters. A useful check is that with a nonzero loss rate both `passed` and `lost` end up above zero, which shows the shared proxy really drops and forwards traffic as the local copy did.